The watch that decides whether the spreadsheet server has hung looks only at the one process we spawned. When the server is started through a launcher, such as a shell script or a distribution's wrapper, that process just waits while a child does the real work. The watch then sees no CPU use and ends a healthy server as not answering. Work that is all file reading and writing is misjudged the same way. Progress should count across the whole process group, with I/O counted too.

A start running in the background also needs a way to be given up from another thread. Callers and tests need to know why a call was cut short: it stalled, it overran its answer bound, Cancel was pressed, or it was given up.

Today `StallWatch` samples `/proc/<pid>/stat` for the server alone. It counts a change in `cpuTicks` as progress and a stopped state ('T' or 't') as no progress. That is wrong whenever the process we spawned is a launcher. The script sits in wait, its CPU time is flat, and after the stall time `CallRunner::run` ends the group and throws NoAnswer, even though the child is busy. The server is spawned in a group of its own, and `endGroup` already kills the whole group. So the group is the right unit for judging progress as well as for ending the server.

I'll add `sampleGroup(pid_t)`. It walks `/proc`, reads each numeric entry's `stat` file and keeps the processes whose pgrp equals the server's pid. It skips zombies ('Z', 'X') and sums utime, stime, cutime and cstime. Adding the children's times means a child that was waited for and reaped still counts. It also reads `/proc/<pid>/io` and adds rchar and wchar, so a process that only moves bytes counts as working. This runs ten times a second over every process on the machine, so I'll use plain `open`/`read` into a stack buffer and `opendir`/`readdir`, with no QFile or QString per entry. The comm field can contain spaces and parentheses, so I'll parse from the last ')'. A read returning EINTR is retried. `/proc/<pid>/io` may be unreadable for processes that aren't ours, and a missing file just adds nothing.

Edge cases. If the group comes back empty, the server probably leads no group of its own. In that case I'll fall back to the single-process sample: one process, stopped if its state says so, its own CPU ticks, zero I/O. `allStopped` holds only when every live member is stopped, so one running child keeps the group alive. rchar and wchar also count pipe and socket traffic. That is acceptable, since any real exchange is activity. A server blocked on a dead folder still does neither, so it is still caught. The first sample always counts as progress, as `m_sampled` already arranges.

Next, the verdict. The local enum inside `run` is replaced by a public `Verdict` with the values None, Stalled, Overran, Cancelled and GivenUp. It is stored in `m_verdict` and reset at the start of each call, so `lastVerdict()` can report it. The loop checks them in this order: Cancel when honoured, then the give-up flag `m_giveUp`, then `answerWithinMs` overrun, then a stall. GivenUp unwinds like Cancel, with OperationAborted; every other verdict throws NoAnswer. This applies both on the path where the worker is abandoned and on the normal return. The start code in another file sets the flag through `setGiveUp` so a background start can be given up from elsewhere.

Other places to update: the header comments describing what counts as progress, plus the `GroupSample` declaration and `lastVerdict`/`setGiveUp` on `CallRunner`. The test helper `Child` must kill the whole group with `kill(-pid)`, or children the shell leaves behind would leak.

Tests should pin these down. An idle process is ended after at least `stallTimeoutMs()`, with verdict Stalled, the NoAnswer message, and the whole group gone. A script whose leader waits on a busy child is not cut off. A process doing only I/O runs on. Cancel when honoured, and the give-up flag, each end a long wait promptly.